When two copies of the program save settings at the same moment, one can overwrite the other. Each reads the store, merges its changed values and replaces the file, so a value one copy just saved can be lost. Concurrent saves of different values should all persist.

Save today already re-reads settings.conf, puts in only the values changed since the last Load or Save, and replaces the file atomically, so values another program wrote earlier survive. The gap is the window between that read and the replace. Two savers can both read the same old file, and the one that replaces it last drops what the other wrote. I need the read, merge and replace to run as one step across processes. The lock cannot sit on the store itself, because the replace swaps in a new inode and the lock would stay on the old one. So I'll take an exclusive flock on a separate file beside it, kLockFileName. I open it with O_CREAT and O_NOFOLLOW, retry flock on EINTR, and keep it open until Save returns. The lock file is left in the folder afterwards.

The header constant goes next to kFileName, and the Save comment should say the work happens under this lock. Tests that count folder entries now expect two, the store and the lock file. A fork test should have several writers set different values behind a shared gate and save together, then check that every value landed over many rounds. I still need to look at how Save behaves when the lock file cannot be opened.